A stream with MQTT publishing needs a defined behaviour when the broker cannot be reached at all, not only when it refuses us or drops out partway through. In that case the run should go on normally. Records should be held up to the bound the user sets with `--mqtt-hold`. Once that bound is reached, the oldest records should be dropped, with a single warning saying so. The run should still exit as done, and its summary should report how many records were published, held and dropped. Nothing pins this down today, and a broker that never answers may stall the start of a run.

Today `StartStream` takes a `test::MqttBroker` and passes `broker.Url()` to `--mqtt`. That means every test in this file streams against a broker the test itself started. The restart test covers a broker that disappears once records are flowing. The access cases cover a broker that accepts or refuses. Nothing covers the plainest failure, where the URL points at a port with nobody listening. I want that case pinned down, because it exercises the holding bound and the drop-oldest path in isolation.

Looking at `CliPublishing::Start`, I think that case is also handled badly. It waits until the first-answer timer fires (`late`), the publisher reports `kConnected`, or `p.Refused()` is true. A connection attempt that fails outright is none of those. So an unreachable broker probably holds the start of the run until `kFirstAnswerBoundMs` runs out. The cleaner condition is "no longer `kConnecting`". That covers an attempt that was accepted, refused or failed with one comparison. I could add a separate failed check beside the existing ones, but the predicate would keep growing. What the wait really means is "the first attempt has an answer". After the wait, the code still returns a failure only when the attempt was refused, so an unreachable broker falls through to a normal run.

In `LogCommand` and `LogTriAxis`, `CliPublishing::Start` currently runs after `StartLogging(options.out)`. When it returns an exit code for a refusal, logging has already begun. I'll move the start of publishing ahead of the display and tabular setup. A refused broker then ends the command before any logging starts. The first-answer wait is also then over before the first record is logged. The `stream` command's own order still needs a look to make sure it matches.

For the test, `StartStream` should take a URL string instead of the broker. The two existing callers pass `broker.Url()`, and the new test can pass an address with no listener. I'll build that address from 127.0.0.1 and a port from `test::FreeLoopbackPort()` in the support headers. If that helper doesn't exist yet, it has to be written: bind to port zero, read back the assigned port, release it. There is a small window in which something else could take the port. On loopback in a test run, that risk seems acceptable. The stream runs for 3 seconds against the T7-50 simulator at rate 50, with `--mqtt-hold 20`, and `Finish` gets 40000 ms.

The assertions should pin down the following:
- The exit code is `kExitDone`, because unreachable is not refused.
- Stderr says the broker is "unreachable: holding records".
- The "the oldest are dropped from now on" warning appears exactly once, not once per dropped record.
- In the summary's `mqtt` object, `published` is 0.
- `held` is exactly 20, the bound.
- `dropped` equals the number of printed records minus 20.

That last check ties the counts together: every printed record was either held or dropped, and none was lost or counted twice. It quietly assumes more than 20 records print in 3 seconds, which the rate should give. If the run were short, the expected `dropped` would go negative and the failure would make that obvious.

The existing tests need only the `broker.Url()` argument and a reflow of the `cli.start` call. The restart test and the access cases should behave as before. One thing to confirm is that the access cases still get the refusal message and the exit code they expect now that the wait ends on any non-connecting state. A refusal also leaves `kConnecting`, so the `Refused()` check after the wait should still see it.